The rules for the hot key (which key the program takes by default, which key combinations count as usable, and what stored text means "no hot key") live only inside the settings widget code and are written against Qt key types. Other parts that read or check the stored setting cannot apply the same rules without the widget code, so the rules can drift apart. I want one shared set of hot-key rules that both the settings page and the stored-settings side follow. The behaviour users see should stay the same: the same default, the same keys accepted or rejected.

Right now `defaultHotKey` builds Ctrl+Shift+C straight from Qt modifiers. `isUsableHotKey` accepts an empty sequence. Otherwise it wants exactly one combination whose key is not a modifier key, not `Qt::Key_unknown` and not 0, with Ctrl, Alt or Meta held. Shift alone is not enough. `hotKeyFromText` treats null text as "use the default" and blank text (after trimming) as "no hot key". Every one of these decisions is written here in Qt terms, so a part of the program without this widget code cannot apply them.

I plan to move the decisions into core: a default given as text, a check that works on a plain chord description, and a test for "no hot key" text. This file then only translates. `defaultHotKey` parses that text with `QKeySequence::PortableText`. A small `chordOf` helper turns a `QKeyCombination` into a `HotKeyChord`: four modifier flags, plus a key kind of ordinary or modifier, and for an ordinary key its portable name. For an unknown or zero key it leaves the kind at its default. I could keep the Qt logic and copy it into core, but two copies is exactly the drift I want to end. The header comment for `isUsableHotKey` changes to point at the shared rules instead of spelling them out.

Points to watch: the core check has to keep rejecting Shift-only chords, bare modifier keys and unknown keys, as today. The multi-chord case stays here, since `key.count() == 1` is tested before the chord is built. The default text must parse to a non-empty, usable sequence. If it doesn't, `defaultHotKey` becomes empty and `hotKeyFromText` would quietly fall back to "no hot key". The "no hot key" test should probably keep the old trimmed-blank meaning. I still need to look at whether the general page's explanation text should come from the richer result of the core check.

Tests should pin down several things: the default parses to Ctrl+Shift+C and is usable; Shift+letter and a lone Ctrl are rejected; Ctrl+Alt+key is accepted; an empty sequence is usable; a two-chord sequence is rejected; `hotKeyFromText` gives the default for null and for unparsable text, and gives an empty sequence for whitespace-only text.